The no-replace move test also asserts that moving to a 300-character name fails with ENAMETOOLONG. That is file-system behaviour, not part of the move's promise. The test should cover only its two promises: it never replaces an existing name, and of two racing moves exactly one wins.

For each move variant, identified by `name`, the test currently does four things. It checks that moving `a` onto an existing `target` returns EEXIST. It checks that moving to a name of 300 'x' characters returns ENAMETOOLONG. It checks that both files keep their sizes. Then it runs 50 racing rounds. The too-long case does not test whether the move refuses to replace anything. It only relays what the kernel reports, and that may differ by file system or by how each variant is built. The rename-files test already feeds a 300-character title through renaming and expects the failure to say the name is longer than the file system allows. So that edge is probably covered where users meet it.

I could keep the check and loosen it to accept any error. That would still tie the test to file-system details for no gain, so I am dropping the line. The size check right after EEXIST stays. It is what proves a refused move leaves both `a` and `target` untouched. The racing rounds stay unchanged.